The database comparer today only understands triggers that belong to tables and views, and it ignores packages entirely. PSQL functions can only be created or dropped, not altered in place. Database triggers (connect, disconnect, transaction events) and DDL triggers are either missed or described wrongly, because their event bits are read as if they were insert/update/delete. I want the compare script to extract, create, alter and drop database and DDL triggers, packages and package bodies, and to alter PSQL functions. It should run them in an order that lets the upgrade script apply cleanly to a live database.

The trigger class stores RDB$TRIGGER_TYPE as an int. Its eventsText decodes it only as table events: it adds one to the value and reads three two-bit slots at shifts 1, 3 and 5, mapping them to INSERT, UPDATE and DELETE. A database trigger has the 0x2000 bit set, and a DDL trigger has the 0x4000 bit plus one bit per metadata event. The ANY DDL STATEMENT mask needs more than 32 bits, so the field has to become qint64, and the extractor gains a matching num64 reader. I add a scope derived from those bits, with DDL checked first. Database events are indexed by type minus the database bit. DDL events are the bits above bit 0, which is the BEFORE/AFTER flag, read through a name table that has gaps.

Ordering is the real problem. A database or DDL trigger that is about to be dropped or changed could fire on the script's own CREATE and ALTER statements. So I set these triggers inactive at the start, marked with a setAside flag, and recreate them at the very end, once the structure is finished. Table triggers keep their existing drop, create and alter steps, now filtered by a tableTrigger predicate. Each trigger also needs compareObject so the options can select the three kinds separately. headerText gets a forAlter flag, because an ALTER TRIGGER for a non-table trigger should not repeat its events.

PSQL functions get readSource and an emptied flag in the same way triggers do. They are created with an empty body when their dependencies don't exist yet, then restored after the procedures are in place. A package keeps its header and body as separate texts. The body can be dropped on its own so that whatever it uses can be removed while its callers stay. Packages are only read when odsMajor is at least 12. resetState has to clear the new flags, and the object lists probably need a packages list.

eventsText should produce "CONNECT"-style event names for database triggers, a multi-event list for DDL triggers, and ANY DDL STATEMENT for the full mask. Existing table triggers should decode exactly as before. The script should deactivate the changed non-table triggers first and recreate them last. A function with an unmet dependency should be created empty and then altered.